Searching a large file for a text is slower than it should be, most of all when the file uses CRLF line ends. Each piece is read twice: once to find the text and once more to count the lines before the match. When a piece holds any CR, the count drops to a byte-by-byte loop. The search should keep reporting exactly the same line numbers and first-field handling, but cost close to a single pass over the bytes. That includes CRLF pairs split between pieces and one-character search texts.

Today `Scanner::Run` reads the range in 64 KiB pieces and keeps the last n − 1 bytes of each piece for the next one. `Search` calls `text_.Find` on the held bytes. Only after a match, or at the piece's limit, does `CountTo` walk from `counted_` to the target and count line ends. A line ends at every CR and at every LF that does not follow a CR. `CountTo` first runs memchr for a CR. If there is none, it uses `std::count` for LF. If there is one, it falls into a per-byte loop that carries `previous_` across the seam so a CRLF split between pieces counts once. The bytes before a match are therefore passed at least twice, and CRLF text pays the slow loop on every piece.

I want the search itself to count line ends while it scans, so each byte is touched once. `text_` needs a find that also reports how many line ends it passed between a start and a stop offset. Plain counting needs a platform routine as well. I will split the old `CountTo` in two. `PassTo(to, ends)` takes a count already made and only updates `lineStart_`, `dateDone_`, `lines_` and `counted_`. `CountTo` becomes a thin wrapper that asks the platform to count and then passes the result on. Finding the last CR or LF for `lineStart_` stays a backward memrchr over the range. Without the `anyCr` shortcut, that now runs both searches every time, which is cheap next to a forward pass.

The tracked `previous_` byte does not fit a counter that runs inside the find. Instead, a CR is resolved by looking at the byte after it, which means the byte at `to` must be held. At a piece seam that holds already when n > 1, since the carried n − 1 bytes start at `limit`. For a one-character text nothing was carried, so the carry becomes at least one byte and `limit` moves back by the same amount. I will also raise the piece size to 256 KiB so the per-piece overhead counts for less. At the true end of the data there is no following byte, so the counting routines probably have to treat a trailing CR as a line end on their own. That needs a look in the platform and text code.

The skips need care, because the counted count must start exactly where `counted_` stands. `EndSkip` brings the count up to `from`. It then moves `counted_` straight to the skip's target, just past the comma or onto the line end, without counting. Neither skip crosses a line end, so no ends are lost. Past the comma, `dateDone_` becomes true directly. `Search` also calls `CountTo(from)` before each find, to cover anything a skip left behind, and then hands the find's count to `PassTo` at the match or at `limit`.

The edge cases I see are these. A CRLF split exactly at a seam, with one-character and longer texts. A CR as the very last byte of the range or file. A match right after a date-field skip, and one right after a rest-of-line skip. Lines with no comma. CR-only, LF-only and mixed files. A file cut short since it was indexed, so the last piece ends before `end_`.

Tests should pin the reported line number and date-field behaviour for matches on either side of a piece boundary, with the text itself straddling the seam. They should cover CRLF, lone CR and lone LF ends, including a CRLF that straddles the seam for both n = 1 and n > 1, so a regression in the carried byte shows up.